Importing sorts files only by extension: anything named *.jpg (in any case) is a photo, and everything else is taken as a video. So .jpeg or .jfif photos, or a stray .png, get catalogued as videos. Photos and videos should instead be recognised by their real extensions. Files that are neither should be refused with a message while the rest still import. The CLI import help text should say so.

The import command's help in importCommands() says JPEG photos are "*.jpg in any case" and videos are "anything else". That matches the old rule, which the tests pin down: IsPhotoFileName accepted only .jpg, so still.jpeg was treated as a video. The classification is being widened elsewhere. Photos become .jpg, .jpeg, .jpe and .jfif, and videos become .avi, .mp4, .mov, .m4v, .mkv, .webm, .mts, .m2ts, .3gp and .mpg, matched case-insensitively on the last suffix. Other files are refused. The help must state the two lists, say that unknown files are refused with a message and exit 1, and say that the remaining files still import. Otherwise the CLI documentation contradicts its own behaviour.

In this file only the help string changes. runImport presumably reports refusals through the shared import code. I still need to check that the exit status really becomes 1 when some files are refused. The tests should check each extension for both predicates. They should also cover the edge cases: "a.jpg.avi" is a video, "a.avi.jpg" is a photo, and a bare "jpg", "a.", "a.jpgx" and a file inside a directory named x.jpg are neither.